The record block cache reads each miss into a scratch buffer and then copies it block by block into the slots, which costs a copy and a buffer as large as a full run. Worse, any miss that happens to land just after the previous read is treated as a walk and pulls in a full 16 KB run, so a scattered index-order lookup can evict blocks the caller still wants. Misses should read straight into the cache. Run length should grow only as a walk keeps going. A run's blocks must never evict each other, even in the smallest cache.

Today `load` works out whether a miss is ascending: the block is at or past `nextInOrder_` and less than `kAheadBlocks` beyond it. If so it reads `runBlocks_` blocks, capped by what is left of the file, and otherwise reads one block. The bytes go into `run_`, a scratch vector sized for a full run. Only after a successful read does it claim the blocks, going from the last back to the first so the asked-for block is claimed last and the others cannot evict it, and then memcpy each block into its slot. That costs a second pass over every byte and a scratch buffer the size of the largest run. The all-or-nothing choice also means a single scattered miss that by chance sits a few blocks past the previous read fetches a whole run and evicts up to that many cached blocks.

For the run length I keep a `lastRun_` and let an ascending miss read `min(2 * lastRun_, runBlocks_)` blocks, still capped by `blocksLeft`. A non-ascending miss reads one block and so resets the count to one. A real walk doubles its way up to the 16 KB cap within a few reads. A lookup that only lands just after the previous read now and then brings in two blocks, not a full run. `clear` has to reset `lastRun_` to 1 along with `nextInOrder_`, and the header comment describing the policy should say the same.

To drop the copy, I claim the slots first and hand their buffers to a scattered read. I add `readParts` to `File` with a default that reads part by part. The POSIX file overrides it with `preadv` in batches of up to 64 iovecs, resuming after short reads and EINTR, and treats a zero return as the file ending too early. This changes ordering. The data now lands in slots claimed before the read, so the run's claims must not evict one another, and protecting only the asked-for block is no longer enough. I give `claim` a kept range `[keepFirst, keepFirst + keepCount)`, and the CLOCK hand skips slots holding those blocks. The unsigned difference `slotBlock_[hand_] - keepFirst < keepCount` covers both ends in one compare. The loop terminates because `keepCount` is at most half the slots: the first pass clears reference bits, so the second pass must reach an unkept slot. I have to trust that the smallest cache really holds two runs' worth of slots.

Claims move index entries about, so I can't hold `Entry&` across them. I keep only each slot's buffer and byte count in a reusable `parts_` vector. After the read I look each block up again with `index_.find`, last to first so the loop ends on the asked-for block, and set `records` from each part's byte count. If a block in the run was already cached, `claim` returns its own entry and the read overwrites it with the same bytes. That is harmless.

On a failed read, any part may be half written. So I release every block of the run, not just the asked-for one. That includes blocks that were cached before, since their slots may now hold torn data. `nextInOrder_` and `lastRun_` stay untouched on failure.

The test memory file needs its own `readParts` that counts as one read, like the real file, so the existing read-count tests keep meaning what they did. A new test should use the smallest cache. It should scatter a few lookups ahead of a start point so that earlier cached blocks sit where a run will land, possibly next to the hand, then walk forward and check every record's text. It should repeat this over many random rounds, so a run's claims evicting their own siblings would show up as wrong bytes.